Platform services such as environment, processes, drives, clock and message boxes are reached through an ambient "current context" that callers install with a scoped override. Every test fixture has to set up and tear down such a scope, and a test that wants one different part has to copy the current context and nest another override. It is hard to tell which services a piece of code really depends on. The mapping and settings code, and the tests, should receive exactly the platform parts they use, passed in by the caller, and no global state should be needed.

Today the Win32 context tests construct a Win32Platform and then hold a ScopedContext built from os.context(). The test bodies never touch os. They call free accessors instead: CurrentEnvironment(), CurrentProcesses(), CurrentDrives(), CurrentMessages() and a free Pause(). The mapping helpers work the same way. mapping::RunAndWait takes only the command line, show value, program and timeout. mapping::SystemErrorText takes only a code. Both look up the processes, clock and messages from whatever scope is installed at that moment.

That hidden lookup is the problem. Because RunAndWait's signature says nothing about a clock, a reader cannot see that it depends on one. The connect fixture shows the cost best. It copies os_.context(), replaces registry, program, clock and messages with pointers to its fakes, and stores the scope in an optional. The explorer-failure test copies CurrentContext() again and nests a second scope just to swap the environment. The guard and settings fixtures reset and re-emplace scopes every time the program path changes. The message box test also calls into messages from a separate thread. With an installed scope, whether that thread sees the right context depends on how the scope is stored. A plain reference avoids that question.

I will make dependencies explicit. mapping::RunAndWait will take the processes and the clock first. SystemErrorText will take the messages. SaveSettings will take the registry and program. SingleInstanceGuard will take the program, and EndAsSecondCopy the clock. The tests will read the parts straight from the platform's context and pass them along. The new notation drops the pointer dereference and uses the members directly, so Context probably holds references rather than pointers; I still need to check how that is declared. I considered keeping the scope and adding optional overrides, but that keeps two ways to reach the same service. The global accessors would still be there to misuse. Explicit parameters are more verbose, but the compiler then lists every call site that needs fixing.

In this file the fixture will keep a const Context& bound to os.context(), called parts, instead of a ScopedContext. Each test will take environment, processes, drives, clock and messages from it. Win32Runner::Run and the direct RunAndWait calls will pass parts.processes and parts.clock ahead of the existing arguments. The call that reaches parts.processes.RunAndWait with a ProcessOutcome is already explicit and only changes its receiver. The member initialisation order matters: os is declared before parts, so binding the reference is fine. In the connect fixture, the parts and the DriveMapping must be declared after os_ and the fakes they refer to.

Elsewhere, DriveMapping will need the registry and a bundle of platform parts at construction. The explorer-failure test can then build its own DriveMapping with a fake environment instead of nesting a scope. Settings tests can share a helper that forwards the registry and program. The free accessors and ScopedContext should probably go once nothing calls them. I still need to search the rest of the project to confirm that.

The tests should pin down the behaviour that must not change. SYSTEMROOT is still read, and unset still differs from empty. The system directory folds to C:\windows\system32, and the drive mask includes C:. A 200 ms pause takes at least 190 ms through the clock passed in. The shown system text is a non-empty prefix of the raw text with no trailing whitespace. A program that cannot start still yields -1. A command line one unit over the limit is still NotStarted and runs nothing.